Opening a stream from a path that names a FIFO or a device waiting for a peer can leave the caller stuck inside the open call with no way out, because the open itself blocks. At the same time, block devices are refused outright, though they have a fixed size and can be read like a file. Opening a file stream should never hang. It should accept regular files and block devices and refuse anything without a fixed size. The failure is the usual file-open error.

Right now openFileSource opens the path O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. open() on a FIFO with no writer blocks before fstat ever runs, so the caller can hang even though the file would be refused anyway. The check also turns away block devices, which have a definite size.

I'll open with O_NONBLOCK so open() returns at once, and add O_NOCTTY so a terminal path cannot become our controlling terminal. After fstat I take the size from st_size for regular files, and for block devices from lseek(fd, 0, SEEK_END), since st_size isn't meaningful there. Every other kind is refused: FIFOs, sockets, character devices. So is an lseek failure, which leaves the size negative. Once the type is known good, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so FileSource reads block normally as before. A failure there is refused too. The close-and-set-error sequence now repeats four times, so I fold it into one small lambda.

The offset check and the min with length stay the same, only against fileBytes. FileSource presumably reads with pread at the given offset, which should work on a block device, but that still needs a look. Tests should cover four cases. A FIFO with no writer must fail fast with BASS_ERROR_FILEOPEN rather than hang. A regular file keeps its old size handling, including offset past the end. A character device like /dev/zero is refused. Reads after opening behave as blocking reads.